The query loaders can fill a list only when the list holds separately created objects. They take a list of reflected pointers plus an element class. Callers who keep fixed-size rows in a flat list of one record type cannot load query results straight into it, either from a free SQL statement or from a table with conditions. They would have to load into the pointer list and then copy. The loaders should also fill flat lists directly: one zeroed row per result row, with fields assigned by property name.

Today `load_sql_list` and `load_table_list` build a `toperate_rtti_class2` for the element class and set up a pooled query with the SQL and conditions. They then run the rows, and for each row they push a freshly created object into a `tlist_reflected` and call `tprocs_fibplus::record_assign_fields` on it. Two things are tied together here: the query plumbing, and how a row object comes into being. That coupling is why a `tlist_flat<T>` cannot be a target. Its rows live inside the list and come from `add()`, not from `create()`.

I'll pull the query part out into `load_sql_rows` and `load_table_rows`. They take the class and a callback `tnew_row` that returns a `treflected_object&` for the next row. The existing pointer-list functions become thin wrappers whose callback pushes `aclass_element.create()` and returns `*alist.back()`. Their behaviour stays as it is, including the "load_sql_list" and "load_bastards" operation names passed to `assign_conditions`. The new header templates over `tlist_flat<T>` pass `T::static_class()` and return `alist.add()`, so the caller never names the class twice. I prefer a callback to a virtual list interface because the two list types share no base. `std::function` costs little next to a database round trip. The header needs `containers/list_flat.h`.

The callback is called only inside the per-row lambda, so an empty result adds no rows. A test should declare a small row class with `static_class()` and load a flat list through the SQL form. It should check the count and the field values of a given row. It should also load through the table form with a coalesced condition.